The registry can change only one house's postal code per call, and it cannot move an element, or the subordinates of one of its levels, under another superior. Both are needed in bulk: one database call each, all-or-nothing, run inside an open transaction.

The data module holds one StoredProc per database routine. It has adrUpdHomeZIPCode for a single house and LockElemAdr for transactions, but nothing for bulk postal codes or moves. So the service can only loop house by house, and moving means many separate calls that can fail halfway. The plan is to add three members: adrUpdHomesZIPCode, MoveElemAdr and MoveChildren. UpdHomesZIP passes the ids joined by commas as @id_ElemAdrList and reads the count from the return value. An empty list returns at once with zero written. The new MoveElement and MoveChildren on IRegistryTransaction will use the two move procedures.

The move routines only run inside a transaction. The database does the whole move, so a rollback undoes all of it. Wherever the procedures get bound to their database names, that code probably needs a look too. The tests should check several things. A move outside a transaction fails. MoveChildren with a list of ids moves only those houses. MoveElement returns the next free code and the number of elements moved. A rollback leaves no new or liquidated rows behind.